In the channel table, a frequency or tone that its check refuses can be left behind too easily. Tab, a click on another cell, or Enter inside the editor all close the editor and move on. Only the pending store before a save or transfer keeps the editor open, and even then it leaves the bad text unselected. What is wanted: wherever the user tries to leave such a cell, say why the value is refused and keep the editor open over its own cell. The text should be selected, so typing replaces it. The user should never lose track of which value needs fixing.

Today commitEditor and tabKey call m_view.finishEditing(true) whenever an editor is open, and nothing asks whether its text is acceptable. enterInEditor calls m_rules.enter and then finishes editing and follows the result without looking at result.refused. Only storePendingEdit checks refusal, and it just calls editor->setFocus(). Refusal is therefore either missed or handled in a way that leaves the user retyping around old text.

I'll add mayLeaveCell. It asks m_rules.mayLeave for the current cell and the editor's text, with the reason told. On refusal it calls keepForMending, which focuses the editor and selects all of it. For a QLineEdit that is the widget itself; otherwise I treat the editor as a QComboBox and select its line edit, if it has one. With no editor open it returns true. commitEditor and tabKey consult it before finishing. enterInEditor returns early on result.refused, and storePendingEdit uses keepForMending as well. Mouse and keyboard navigation in the table bypass these entry points. For them I'll hand the table a leave check through setLeaveCheck. It is consulted in mousePressEvent and in currentChanged, which puts the current index back when the move is refused. I'm using a callback rather than letting the view know about the editing rules, because it keeps that dependency one-way.

Edge cases: a hidden editor or an unchanged index must not trigger the check. The right-click that keeps the selection must still work. The combo cast assumes every non-line-edit editor is a combo box, which needs checking against createEditors. Tests should show that Tab, Enter and clicks on a refused frequency or tone leave the cell current and the editor open with its text selected. Each should tell the reason only once.